The zombie tests mostly check that things happen, not how much. Separation, bites, zombie steering, civilian fleeing, despawning, the think tick, spawn placement and target choice could each drift by a constant, lose their speed-factor scaling or flip a comparison, and the suite would probably still pass. I want these behaviours pinned to exact numbers and exact boundaries, at speed factors other than 1, so that a later refactor of the actor stage cannot quietly change how the game plays.

Today the suite checks that touching actors separate, that movement scales with the speed factor and walls take the speed, that spawning keeps its limits, and that zombies replan only on their slot or when they have no target. Most of these checks are about direction or occurrence. A test run at f = 1 cannot tell `x * f` from `x`. A sign check cannot tell a 0.015 push constant from some other value, and nothing pins which side of a boundary is inclusive. That gap is the need: behaviour that players feel is only loosely held.

My approach is to work each case out by hand and write the arithmetic into the comment above the test, so the expected values can be read and checked. Separation uses two civilians 0.2 apart with offsets 0.12 and 0.16 at f = 0.5. The push is (0.46 − 0.2) · 0.015 · 0.5, split in the proportions 3/7 and 4/7 by |dx| + |dy|. Half of it is applied before the second civilian pushes back. The second push happens at the new distance of about 0.2007 and lands on both civilians. The first keeps 0.9 of its earlier push. This pins the split rule, the speed-factor scaling and the turn order at once. Bites are checked at f = 2 and f = 0.5, giving health 99 and 99.75. Zombie steering uses a 3-4-5 triangle, so the angle and the 0.0045 gain along (0.6, 0.8) come out cleanly at f = 0.5, with 1 − 0.2 · 0.5 friction. Civilian fleeing does the same along (−0.8, −0.6) at f = 2.

For thresholds I place actors on both sides of each limit. A civilian notices a zombie 2.2 away but not one 2.6 away. Players are seen at 19.5 but not at 20.5. The despawn square is closed: an actor exactly 14 from the camera stays and one at 14.01 vanishes. I put the camera at (128, 120), off the diagonal, so mixing up the x and y limits would fail the test. Calm civilians do not move, so their positions can be compared exactly.

Target choice has its own edge cases. On a diagonal tie at sqrt(2), the earlier player must win. The later player must still be found when it is nearer. A civilian should take over only when strictly nearer than the player found, so a civilian at 2.5 loses to a player at 2. The think tick should run from 0 to 9 and wrap back to 0. I drive it through `advanceThinkTick` directly rather than through a full stage, so the test is only about the wrap.

For spawn placement I replay the random draws instead of hard-coding positions. I call `openWorld`, take eight `rand()` values, call `openWorld` again and spawn. This probably relies on `openWorld` reseeding the generator to the same state, which I should confirm. Each actor then uses four draws: direction in hundredths of a degree, ring distance in tenths past 8, facing, and think slot modulo 10. The first spawn is a zombie and the second a civilian. This checks the draw order without tying the test to a particular seed's output.

Tolerances are small and chosen per quantity. Positions use 1e-6, or 1e-4 for spawns; velocities use 2e-6, or 3e-6 where they carry two pushes. Bite health is compared exactly because 0.5 · f is representable. Nothing in the game code should need to change for this; the point is to lock in its current numbers. If any of these expectations fails, that shows a real difference in the behaviour to look at before deciding which side is right.